Sources are moving into subsystem folders such as documents/core, documents/ui, platform/core, platform/desktop and integration. Includes still use bare file names like "RtfReader.h", which only resolve because of flat include paths. The paste special dialog and its neighbours should name headers by their path from the source root, with includes grouped and ordered the same way everywhere. They should also follow the project's line-length and switch-case layout. This keeps the reorganised tree building and stops diff churn from hand formatting. Behaviour must not change.

The paste special dialog now includes its own header as "PasteSpecialDialog.h" and pulls in "RtfReader.h" by bare name. It lives beside its header in documents/ui, and the reader lives in documents/core. Bare names only work while every folder is on the include path. That is fragile and hides which layer depends on which. I want each include spelled from the source root: "documents/ui/PasteSpecialDialog.h" as the own header, then Qt headers, then "documents/core/RtfReader.h" in a separate project block. The reader itself, the RTF tests and the save tests need the same treatment, and so do the app fixture tests that use platform/ and integration/ headers. I'd rather fix the paths than keep adding include directories, because explicit paths make the ui-to-core dependency visible and survive further moves.

While touching the file I'll let the formatter's conventions apply. The Qt includes go in sorted order, so QMimeData comes before QPushButton. The one-line cases in FormName each split into a label line and a body line, and the constructor and Insert signatures wrap to fit the column limit. None of this changes logic. FormName still returns "Rich Text Format", "HTML Format", or falls through to "Unformatted text", and Insert keeps its parameters and early return on null data. In the reader, the slice constant becomes qsizetype{256} * 1024, so the multiplication happens in qsizetype rather than int. Same value, but no implicit widening to warn about.

A test can't pin down include spelling, but the build can. Every target must still compile after the flat include directories go away, which probably means updating the build files to expose only the source root. The existing tests should pass unchanged, including the RTF round-trip, safe-save and encoding fixtures. That confirms the reshuffle is purely structural.